The demo reaches its renderer through a single process-wide render state that each entry point sets before building the demo. That hidden global makes ownership and lifetime unclear. It also makes tests and reloads fragile. Each demo should be handed the render state it draws with, explicitly.

Today the browser entry point calls setRenderState with a freshly allocated Gles2RenderState and then builds the Demo from only the data file and the music. The demo finds its renderer through the global. The same pattern recurs in the desktop player, the capture and fidelity tool, and the GLES2 comparison test, which sets the global and then resets it to nullptr. I want Demo to take a RenderState reference in its constructor. The viewport handling still needs to know which state is current, so what remains global is narrowed to useRenderStateForViewport. Here I keep the pointer in a local so I can pass it to both calls.

The browser case is odd: the loop outlives main, so the render state has to stay heap-allocated and deliberately never freed. It lives as long as the page, and a comment should say so. Every other Demo construction needs updating to pass its state. That includes runLive, findStretchesToCalm, loadDemo, drawMoments, and the render test. Tests should check that a Gles2RenderState's programs and stream buffer go away when it is destroyed, so that recreating one leaves nothing behind.